`vantre check` and open disagree about whether a store is usable. Open refuses a store whose files contradict each other. That covers a snapshot the record table contradicts, key or value bytes recorded as missing, a log from another age of the store, and records that no log accounts for. The inspector behind check and recover applies none of these rules, so check can report a store as fine that open will not open. Check should find the same refusals, in the words open uses. Recover should know when the snapshot cannot be trusted and never read a damaged record as other bytes.

Today the inspector's constructor checks which files are present, loads the snapshot, replays the log and computes figures. If the snapshot does not decode, LoadSnapshot adds a problem sentence and returns, and nothing records that open would refuse. It never looks at missing.bin. It never compares the snapshot with offsets.bin. When ApplyLogRecord assigns an id, it does not check that put against what offsets.bin already holds at that slot. So the agreement rules that open now enforces, rules 1 to 4 in agreement.h, have no counterpart here.

I don't want a second version of those rules. I'll call the same helpers open uses: SnapshotDisagreement for rule 1, MatchSlot for rule 3, RunOutgrowsLog and LostRunBytes for rule 4, and the text builders DisagreementText, ForeignLogText and LostRunText. That way check's refusal text and open's cannot drift apart. A Refuse method keeps only the first refusal, because open stops at the first one. It stores both the full text and the bare reason, and it lists a problem pointing to `vantre recover`. For a snapshot that does not decode, I set the refusal text directly, naming the path and suggesting check and recover. A snapshot that decodes but is contradicted sets a flag as well, so that snapshot_unusable() tells recovery to read the record table instead.

For rule 2, I collect missing ranges from missing.bin. I skip the file when a compaction switch is pending, because it then describes the old files and not the compacted ones. If missing.bin fails to parse, the error becomes both a problem and the refusal. When the snapshot decoded, keys.bin or vals.bin being shorter than the snapshot's data ends also counts as a missing range. Each range becomes a problem sentence. The overlap test has to be exact: a read of [offset, offset+length) touches a range when offset < end, and either offset >= start or length > start - offset. Writing the second part as a subtraction avoids overflow. ReadData refuses reads that fall into a missing range or past the file's end, and reports kUnexpectedEof in both cases. That way MatchSlot sees the same failure it would see in the store.

Rule 3 runs inside ApplyLogRecord before the id is used. If offsets.bin already has a record at that slot, I match it against the put. The match uses replay key and value ends that I advance as the replay goes, and the ends don't advance when the slot is reused, meaning the match is the same and both ranges lie below those ends. A mismatch refuses the store only when the put is not the last in the log, and only when the log is not covered. Covered means the snapshot's last record is the log's last put. That check is expensive, so I compute it once, lazily, through a three-state value. Rule 4 runs twice: before replay it checks whether the run of table records outgrows the log, and after replay it checks the lost bytes against kMaxLostLogBytes. The record count is clamped to UINT32_MAX for both checks.

Outside this file, the header needs the new accessors and members. CheckLiveRecord must reject a record whose bytes lie in a missing range. ReadEntry should run CheckLiveRecord and throw kInvalidData when it fails, instead of reading blindly.

Tests should build stores that open refuses and assert that refusal() equals open's error text: a contradicted snapshot, a foreign log, and a long run of records with no log behind them. They should also cover a missing.bin range that produces the problem sentence and makes ReadEntry throw, a pending compaction that ignores missing.bin, and a healthy store whose refusal stays empty.